When a photo is converted for upload or burned to disc, a JPEG that decodes with problems, such as a truncated file or corrupt coded data, is accepted today. The result is a product with grey, filled-in areas. Such photos should be refused as unreadable, while viewing them still works.

Right now loadImage tries each decoder that decodersFor picks for the file and returns the first result that loads. A JPEG the decoder had to patch up comes back with damaged set, and nothing stops it. That is fine for showing a picture. It is wrong for the send and burn conversions and for readUpright, because the patched pixels end up grey in what the customer receives. I'll move the loop into a private load(path, fitBox, intact). Then loadImage passes false and a new loadIntactImage passes true. With intact set, a damaged result from a Kind::Jpeg decoder returns nullopt straight away instead of moving on to another decoder. Falling through could let a more lenient reader hand back the same broken pixels.

The check is on the decoder kind, not the file extension, so a cut JPEG named .png is still refused. A PNG whose pixels are all there but whose file ends badly is still accepted. Stray bytes between segments do not set damaged, so those files pass too. The callers in SendRun, TFCD and readUpright need to switch to the new function. A test should run each fault through both loaders, with and without a fitBox, and check that intact results match what loadImage returns.